The grid's fast frame now draws some of its passes into render targets of its own. Nothing yet checks that it then gives back the framebuffer, viewport and depth test it was called with. If it does not, a frame drawn into an offscreen framebuffer would land somewhere else or come out wrong, while the window still looks fine. The existing literal-versus-batched picture check is also too strict. One rule caps the single worst pixel. But overlapping falling squares at equal depth may legitimately swap. The checks should catch real mistakes and tolerate those ties.

Today `render` clears, disables culling, runs the scene under `EXPECT_TRUE`, calls `glFinish` and reads the framebuffer. It never turns on depth testing itself, so it relies on whatever state is already set. `compare` counts the share of pixels within 2/255 and records the largest channel difference. `expectSamePicture` then requires a close share of at least 0.995 and a largest difference of no more than 16. That last rule depends on a single pixel. Falling squares that overlap at equal depth can resolve either way under a different but equally exact evaluation order, and one such pixel is enough to push the maximum past 16 without anything being wrong.

I want a tolerance based on a share of pixels, not on the worst one. So `Comparison` gets a `farShare`: the share of pixels with some channel off by more than 16/255. The rule becomes far share at most 0.0002. A wrong pattern, camera or colour moves far more of the picture than that, so the guard keeps its bite. I keep `largest` but only print it next to the failure, because it still helps when reading a report. The diff image is saved under the same two conditions that the expectations test.

The second need comes from how the fast path is now built. The corner pass and the strip pass render into targets of their own, and those targets have their own sizes, such as the 321 x 201 lattice. So the frame binds other framebuffers, sets other viewports and possibly changes depth state partway through. If it does not restore them, a caller drawing into its own framebuffer loses the frame. The window test cannot show this, because rebinding framebuffer 0 happens to be correct there.

I'll split out `drawLikeTheProgram`. It enables the depth test, clears, disables culling, draws, finishes and returns whether the draw succeeded. `render` wraps it in `EXPECT_TRUE`, and the new test can `ASSERT_TRUE` on it while a different framebuffer is bound. Enabling the depth test in the helper matches how the program draws, so the tests stop depending on leftover state.

The new test builds a complete framebuffer from an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer at 800 x 500. It runs two states with 16 effects: 6 s for the rain-in and 30 s for the corner path. Each state is drawn first on the window, then into the offscreen framebuffer. Right after the offscreen draw, the test checks three things:
- `GL_DRAW_FRAMEBUFFER_BINDING` is still ours.
- The viewport is still the full width and height.
- `GL_DEPTH_TEST` is still on.

It then reads colour attachment 0 into a copy of the window image, which gives the right dimensions and buffer. Only the close share is compared, at 0.995. The window is rasterized upside down relative to the offscreen target, so edge and depth ties can fall the other way on a few hundred pixels, and a pixel-exact comparison would be wrong here. A lost frame, by contrast, would differ almost everywhere. The test unbinds back to framebuffer 0 before the next iteration and deletes the framebuffer and renderbuffers at the end.

The restoring itself belongs in the pass code, in the helper that runs a fragment pass into a target and wherever the passes switch targets. That code still needs a look to confirm it saves and restores the binding, viewport and depth test. The new test pins down exactly those three, plus the picture itself.